The load benchmark only models polite clients. They connect four at a time, register, chat and leave cleanly, so it cannot tell us whether the server stays up when clients misbehave. I want three kinds of misbehaving clients to run alongside the normal ones:

- **Churn** (`--churn`): clients that keep dropping their connection and coming back.
- **Stalled** (`--stalled`): clients that register and then never read.
- **Burst** (`--burst`): a burst of clients connecting all at once.

The report should say what happened to each kind and whether the server stayed online. The measured numbers should still cover only the well-behaved clients. The connect pacing should also be adjustable (`--connect-batch`).

Today `LoadRun` sizes `clients_` to `options_.clients`. Everything is keyed on `clients_.size()`: the connect loop, the count of connected and answered clients, the expected delivery total, and the progress and deadline messages. `AdvanceConnect` lets at most `kConnectWindow` (four) handshakes run at once. The comment there blames the server's small accept backlog. `Lost` and `ConnectFailed` treat any dropped connection as the end of the run. Every client is assumed to be a reader that behaves well and leaves in order.

To add disruptive clients without disturbing what the run measures, I keep a single `clients_` vector. The well-behaved clients sit at indices below `options_.clients`, and the stalled, churn and burst clients follow, all in room-1. I could keep the extras in a separate container, but `PollOnce` already builds `pollSet_` and `pollClients_` from `clients_` indices, and `HandleEvents` dispatches by index. One vector with a `Role` per client reuses all of that. The cost is that every size-based check has to move from `clients_.size()` to `options_.clients`. That covers `AdvanceConnect`, `AdvanceRegister`, `AdvanceSend`'s expected count, `OnDeadline` and `Progress`. I need to sweep for each of them carefully, because one missed spot would make a run wait forever on churners.

The extras start in `AdvanceRegister`, once every well-behaved client is registered and before the connect-only branch. That way they run in both Send and Hold, and `Advance` calls `AdvanceExtras` in both phases. Connection setup moves into a shared `StartConnect` helper so that the batch loop and the extras use the same code. The fixed window becomes `options_.connectBatch`, where 0 means all at once.

Each role needs its own handling:
- **Stalled client:** it is polled without POLLIN. POLLHUP and POLLERR are reported regardless, so a server that drops it is still noticed and counted in `stalledDropped_`; that is the outcome we want, not a failure. It moves to a new `Silent` stage as soon as it reaches AwaitGreeting and then sends its registration. It never reads its answer.
- **Churner:** after its registration is granted, it sets `resetAt` to `ChurnClients / churn` seconds later. It then aborts, goes Idle, and `AdvanceExtras` reconnects it with a fresh `ChatConnection`. `ChurnClients` rounds the rate up, so a fractional `--churn` still cycles. If a churner is lost, kicked or told to disconnect, it just goes Idle and comes back.
- **Burst client:** it is really a polite client that arrives late. It must be greeted before its `greetingDeadline`, and losing it stops the run with a failure.

`ConnectFailed` and `Lost` route non-well-behaved clients to `ExtraLost` first, so extras never trigger the well-behaved failure path. `HandlePacket` sends their packets to `HandleExtraPacket`.

`LeaveAll` needs care too. A stalled client never drains what the server wrote to it, so an orderly shutdown would hang on it. It gets aborted before `shutdownSend`.

For reporting, `Finish` fills the new churn, stalled and burst fields plus `serverStayedOnline`, which is true when no well-behaved or burst connection was lost. If the run is otherwise fine but fewer burst clients were greeted than asked for, the run fails with an explanatory error. `burstSeconds` is measured from `extrasStart_` to the last burst greeting.

Tests should pin down the following:
- With no misbehaving options, behaviour and exit status are unchanged.
- `--connect-batch 0` connects everyone at once.
- Stalled clients being dropped does not fail the run.
- A burst client that is not greeted in time fails the run, and so does an incomplete burst.
- Over a run, churn resets roughly match `--churn` per second.
- Expected deliveries count only the well-behaved clients.